The colour type in the shaft drawing header is called TRgb. That name gives no hint of what the type holds, and it looks like the T-prefixed types from the plotting side, such as plot::TGraphPlot and plot::TLine. Anyone reading the scene code, the renderer or the tests has to look the type up to learn it is an RGB colour. The type should get a name that says plainly it is a colour. Its members, its equality and every colour value should stay exactly as they are, so nothing changes on screen and every test still passes.

Today the header defines a small aggregate, TRgb, with double r, g and b members that default to zero and a defaulted operator==. It is used for the named colour constants (rim, shaft grey, the belled and straight zones, and the three capacity lines), for the return type of layerColour, and for the Colour members of ShaftPart and Diagram. The T prefix makes it look like it belongs with the plot types. The name says nothing about colour, which is the type's only job.

I am renaming it to RgbColour, which fits how the code already writes "colour", as in layerColour and kRimColour. I considered keeping TRgb as a using-alias so old spellings still compile. I decided against it because I can update every user of the type myself, and a leftover alias would keep the confusing name alive. A plain rename with no change to the members or the default comparison keeps it an aggregate, so every brace initialiser, such as kRimColour{1.0, 0.5, 0.0}, still works unchanged.

Beyond this header, the implementation file needs its updates: the ten-entry kLayerColours array, the side helper's parameter, layerColour's definition, and the colours array in capacityDiagrams. In that last spot the wrapped initialiser line needs re-indenting to match the longer type name. The renderer uses the type for its water, axis and zoom-box constants, for the colour() helper that feeds glColor4d, and for its local Axis struct, so those change too. Any other place that names TRgb still needs a search, so that none is left behind.

Behaviour must stay identical. The existing tests already cover this: LayerColour repeating every ten rows, the expected parts of the straight and belled shafts, and the EXPECT_EQ checks on kStraightZoneColour and kBelledZoneColour against literal values. They only need their type names updated. If they pass unchanged in substance, that shows the rename touched only the name and not any value or comparison.